Text echoed to the console, such as command lines and aircraft paths, has its C0 bytes and DEL escaped as \xNN. C1 control codes still get through, both as raw bytes 0x80–0x9F and as UTF-8 code points U+0080–U+009F. Many terminals act on these (CSI, OSC, ST), so outside text can still drive the user's console. These C1 codes should be escaped byte by byte too. All other text should print unchanged, including legitimate non-ASCII characters and ill-formed bytes.

Today escape_control_bytes walks byte by byte and escapes only bytes below 0x20 and 0x7F. Everything else is copied. A raw 0x9B, or C2 9B, which is U+009B, goes out untouched, and terminals treat either as CSI. I can't just add 0x80–0x9F to the byte test, because those values are ordinary continuation bytes inside valid UTF-8. That would not mangle "ü" (C3 BC is fine), but would mangle E2 82 9B. So I step through the text with utf8_step. For a valid sequence I take its full size. For an ill-formed piece I take one byte.

A piece counts as control when its lead byte is C0 or DEL, when it is an invalid single byte in 0x80–0x9F, or when it is a valid sequence whose lead is C2 with a second byte at or below 0x9F. When a piece is control, every byte of it is written as \xNN. So U+009B shows as \xC2\x9B, and U+00A0 stays as is. A truncated sequence like a lone E2 82 falls back to single bytes. E2 stays raw and 0x82 gets escaped.

The fuzz check for printable_command needs rewriting. Instead of rebuilding the exact escaping, it should assert that the output holds no control code under the same rules. The unit tests should cover raw CSI/OSC/ST, the code-point forms, NBSP kept, 0x9B inside a valid three-byte character kept, and a cut sequence. The schema test's aircraft path gains \x9b and \xc2\x9b and expects them escaped on the console.